The bench library's public functions are named in snake_case: measure_board, measure_floor, set_clock, peak_memory_kib, current_memory_kib and reset_peak_memory. Much of the project already uses camelCase, and other modules are being moved over to it. This library should follow the same convention so that callers see one naming style, and the bench program and the CalDAV benchmark read consistently. Behaviour must not change. Only the names should differ.

The bench implementation file defines six free functions in rv::bench with snake_case names. They measure the board build and the floor query, pick the CPU or wall clock, and read or reset resident memory from /proc/self/status and /proc/self/clear_refs, falling back to ru_maxrss. Other modules are getting the same treatment. For example, day_text becomes dayText, item_time_text becomes itemTimeText and board_group_members becomes boardGroupMembers, so the reason here is only consistency. I am renaming the definitions to measureBoard, measureFloor, setClock, peakMemoryKib, currentMemoryKib and resetPeakMemory and leaving every body untouched. The helpers these bodies call, such as find_group_number and read_members, still use snake_case. I leave them alone, since they belong to other modules and renaming them here would widen the change.

The header declarations have to change at the same time, including measureFloor's default FloorConnection::Shared argument, or the build breaks at link time. The same goes for every call site in the bench main, including runSize and the setClock call. The comment in the bench main that says caldav_bench reuses these functions should use the new names too. caldav_bench itself probably calls measure_board and measure_floor, so it needs a look and likely the same rename. Nothing here changes behaviour, so the test is a clean build with the existing tests and benches still passing. Any leftover old name in a call would fail to compile.